At a slow poll rate the history store still commits to history.sqlite about once a minute. Each commit costs as much for one row as for many, so at a 10 s poll this is a noticeable share of idle CPU. The store should commit less often when cycles come slowly.

Today the writer puts waiting rows in one transaction once flushMs has passed and a batch of kBatchRows (10) is waiting, or once the first row has waited longestWaitMs (60000). At a 10 s poll, 10 rows take about 100 s to gather, so the one-minute limit fires first and the store commits every minute. About a tenth of idle CPU is that commit, whatever the row count. I could lower the per-commit cost instead, but the simplest lever the code offers is to batch more. I will raise the longest wait to 180000 ms and the batch to 30 rows. At 10 s a batch then fills in about 300 s, so the three-minute wait still sets the pace, and a commit comes about a third as often.

The trade-off is that a crash or power cut can now lose up to three minutes of rows instead of one. A normal end should still write everything; I'll check that shutdown flushes, and update the comments that say "a minute". The default longestWaitMs_ in the writer must match the one in Options. kEarlyFlushRows stays at 5000. The slow-cycles test has to feed 30 cycles and expect 33 stored. It should still confirm that a full batch goes within 500 ms once the flush interval is up.